When a burst of orders makes many scripts end at nearly the same moment, the main thread wakes once for every child that exits. Those wake-ups cost about half of what the daemon spends on a burst, beyond starting the scripts themselves. Children that end close together should be reaped on a single wake-up, so a burst costs far less main-thread time. The rest of the wait must behave as it does now: every child still gets reaped during the wait, and a stop or terminate signal still ends the wait at once, even in the middle of such a burst.

WaitOnePass now loops on sigtimedwait over the four handled signals until the deadline passes or g_stop or g_terminate is set. Each signal it takes goes to QsSignalHandler. For SIGCHLD that means one wake-up and one reap per ended script whenever children end in quick succession. Pending SIGCHLDs coalesce only when they arrive while nobody is waiting, and here the main thread is nearly always waiting, so it pays the full cost for every child.

My plan: after a SIGCHLD is taken, leave SIGCHLD pending for kReapBatchMs (10 ms). During that window, sigtimedwait waits on a copy of the handled set with SIGCHLD removed. Further child exits collapse into one pending SIGCHLD, and the handler reaps them all when the window ends. I keep a take_child time that starts at now and is pushed to now plus 10 ms after each SIGCHLD. While that time is still ahead, the timeout given to sigtimedwait is cut to whichever ends first, the batch window or the pass deadline. That way the wait wakes to take the pending SIGCHLD once the window closes. The comparison TimeLeft already does is pulled out into a Before helper so the same test can compare the two remaining times. I prefer this to sleeping after a SIGCHLD. A sleep would delay SIGHUP, SIGUSR1 and SIGTERM. With the reduced set those three still wake the wait at once, and a stop mid-batch still ends it immediately.

Edge cases. If the deadline falls inside a batch window, the pass returns with SIGCHLD still pending. It stays blocked, so the next pass takes it, and nothing is lost. The error path that sleeps out the remaining time now uses the shortened timeout, which is fine. Before the first SIGCHLD, take_child equals now, so batching is false and the full set is used. The header comment should say that SIGCHLD is taken at most once per 10 ms.

The test should fork children that exit at 0, 3, 6 and 40 ms, have a thread send SIGUSR1 at 100 ms, and call WaitOnePass(10000). It should check that g_stop is set, that the wait ended well under the timeout, and that every child is already reaped, meaning waitpid with WNOHANG returns -1 for each. That pins down both halves: batched children still get reaped, and a stop still ends the wait.